The braid model leaves its whole state open as public fields. Any caller, including the method bench that loads texts, lists first leads and draws course pictures, can read or overwrite the bell count, table, notation or drawing geometry. Nothing stops a caller from changing one size field and forgetting the others, such as setting a new height but not the drawing row that depends on it. The model should own its state: callers read it but cannot change it behind the model's back, and a resize goes through the model as one step. The bench must keep working exactly as it does now.

The bench drives a CBraid held in m_braid and reaches straight into its fields. Run takes a reference to m_braid.m_notation.m_zelq so it can clear the method name before a rebuild, and reads m_notation.m_nStage afterwards. Restart, RowText, Permutation and WalkFirstLead read m_nBells, m_table and m_notation. DrawCourse is the one place that writes the model's geometry: it sets m_nZoom, m_nWidth, m_nHeight and m_nBottom one by one, with m_nBottom computed as height − 1 here in the caller. That last part is the real risk. The rule that the bottom row follows the height belongs to the model, and the bench only gets it right because it repeats the rule.

The model is moving its fields behind read accessors, Bells, Table and Notation among them, plus a few narrow setters. So every read here becomes an accessor call. The four size assignments become a single SetDrawingSize(zoom, width, height), which sets zoom and width and then passes the height on so the bottom row is derived inside the model. The effect is the same as today's four lines. It also no longer leaves a caller free to set a height and a stale bottom.

One place needs care. Run clears zelq.m_strName through a mutable reference, because a text without a header would otherwise keep the last method's name. A const accessor cannot do that. The model therefore offers a non-const Notation() overload, described as for callers that load into the method or clear what a load leaves behind, and this is exactly that case. Run is non-const, so it picks up the mutable overload. RowText and Permutation are const and get the const one. I keep the zelq reference across RebuildFromText as before, since the notation object itself is not replaced, only its contents. That is probably true, but it is worth confirming in the rebuild code.

In DrawCourse I call find_if over Table().begin() to Table().begin() + stage and subtract Table().begin() from the result. That is only valid because Table() returns a const reference to the one vector. If it ever returned a copy, the iterators would come from different containers. The accessor returns a const reference, so the calls agree. Taking a local reference once would be tidier, but calling it in place keeps the edit small and the logic unchanged. The bounds stay as they are: RowText still clamps the stage to the table size, and the empty-table check before TrebleColour remains.

Other callers of the model need the same treatment: the view, the main frame, the follow and rule-off code, and the tests that read m_table, m_nBells and m_notation. Anything that set m_bColourBells directly now has a setter to use instead. Any place that still touches the old field names will fail to compile once they are private, which makes the sweep easy to check. I still need to look for a remaining writer of m_nMethod, or of the height on its own, and point it at the matching setter.

The tests should show that nothing visible changes. Run should still report an empty name for a headerless text loaded after a named one. The stage and ok flag should be unchanged. RowText and Permutation should give the same rows. DrawCourse should produce the same surface size, treble path and pixels at several zooms, including an odd stage with its extra column. That last check confirms the drawing row still lands on the surface's bottom line.